Looking up a single name case-insensitively below a game folder is much slower than it should be. One lookup in a folder of about 20,000 entries costs more than twice what it takes just to list that folder. Matching one name many folders deep costs far more than matching the same number of shallow names. Mods with huge shader folders or deeply nested names make placement and removal slow down sharply as they grow. One lookup should cost roughly one pass over each folder it crosses, and a deep name should cost about what the same count of shallow names costs.

Today `matchAllBelow` simply builds a `FolderIndex` for the host folder and calls `matchAll` on it. That is fine when many names are resolved against the same tree. For a one-off lookup, though, the index stores every name it passes in each folder it lists, and that bookkeeping is thrown away at once. On a folder of 20,000 entries this costs more than the directory listing itself. For the deep case, `FolderIndex` seems to derive each folder's key through `folderKey`, which normalises the whole path again. A name thousands of components long then pays for its full length at every level, so cost grows with the square of the depth.

The fix falls into two parts. `matchAllBelow` should walk the components itself. At each level it scans every folder reached so far and keeps each entry whose name equals the wanted component ignoring case. It keeps no index, and it stops as soon as a component matches nothing. Inside `FolderIndex`, a child's key should be built by appending one component to the parent's already normal key rather than normalising from scratch. A listed name or a plain component is never "." or "..", so the result stays as normal as the parent. I also need to check that nothing is listed below an entry that turns out not to be a folder. In the deep test only `A/b` exists, and the remaining components must be carried over verbatim without touching the disk.

I could keep `matchAllBelow` delegating and just make the index cheaper. But the index costs memory and hashing that a single lookup never gets back, so a plain scan is the honest shape for that call. Several case variants of the same name can still coexist on disk, so the scan must collect every match per level, not only the first.

The tests go in this file, next to the existing `FolderIndex` tests. The first fills a folder with 20,000 empty files plus `Target.fx` and times a plain `directory_iterator` pass against `matchAllBelow(game, "shaders/TARGET.fx")`. It checks that the exact cased path comes back and that the ratio stays below 2. The second builds "a/B" followed by "/d" repeated until there are 4,000 components. It expects the match `game + "/A/b"` plus the unmatched tail, and compares the cost with matching 4,000 one-component names "d0" and up, each of which must come back non-empty. That ratio must stay below 8.

I compare ratios rather than absolute times so the tests hold on any machine. The cost I take is processor time, the fastest of several runs through `fastestCpuTime` from `support/resource_use.h`. Both tests print their numbers so a regression can be read directly. The file needs `<cstdio>`, `<fstream>` and `<string>` for the fixtures and the output.